Markdown output does not read back the way the document meant it. Pictures link to an internal relationship id such as "rId1" instead of the picture's file name, so the link points at nothing. A note with several paragraphs spills into indented blocks after a blank line, and a common Markdown reader turns those into code. Pictures should link to their real file names, and each note should read as one footnote.

Today an image renders as its alt text, or "image" when there is none, followed by the relationship id as the target. That gives "![image](rId1)", which is useless to anyone opening the file. The document already carries a `resources` map keyed by that id, and `model::Resource::image` stores the bytes together with a file name. The image target should be looked up there and the resource's name used, so "rId1" becomes "p.png". I also need to decide what happens when the id has no entry in `resources`. Probably it should fall back to the id, but that case still needs a look, since the updated cases only cover a picture that is present.

For notes, `render_note` now puts each later paragraph on its own block, separated by a blank line and indented four spaces. A reader that does not support footnotes, such as md4c with only tables and strikethrough turned on, reads that indented block as code. So the paragraphs of a note should be joined with a space on the first line. A preserved line break inside a paragraph still continues on an indented line, which gives "[^n-1]: A B  \n    C". Text on such a line sits inside the paragraph, not in a code block.

In the document tests I add a small helper, `with_picture`, that puts a PNG resource under "rId1". Both image cases then check the file name, with and without alt text, and the note test checks the joined form. The related paragraph, plain-text and end-to-end tests change alongside this, and the end-to-end test checks the output through md4c.